kestro-cli's module commands do not behave well in scripts. `flash` has no time limit: if the module never sends its report, the command waits forever. Ctrl-C, SIGTERM or SIGHUP during a session exits with the same status, 1, as a real failure, so a script cannot tell whether it was cancelled. Text that comes from a firmware file or from the module goes straight to the terminal. Users want three things. `flash` should give up after a sensible default wait, and `--flash-timeout SECONDS` should change that wait, with 0 meaning no limit. A cancelled session should exit distinctly. Foreign text should be printed harmlessly.

Today each module command builds a ModuleSession and probes, and transfer and flash then call `CancelOnInterrupt` with the session button. Each then calls that button on the programmer itself (`OnTransferVerify` or `OnFlash`). The exit code comes straight from the programmer's state: `m_sessionOk`, a `kDonePrefix` check on `m_progressText`, or `m_modulePresent`. A session cut short by Ctrl-C therefore looks exactly like a failed one. Nothing stops `flash` from waiting indefinitely for the module's report. Only an interrupt from the terminal is handled, and a script sending SIGTERM or a closing terminal sending SIGHUP is not covered the same way.

I want the session to own the whole press-and-wait cycle. A `Press(button)` call replaces the pair of `CancelOnInterrupt` followed by a direct call. That way the session knows which button is running and whether a signal arrived before it even started; in that case Press does nothing. An `ExitStatus(succeeded)` method then turns the outcome into 0, 128 plus the cancelling signal, or 1. This keeps the policy in one place instead of repeating it in three commands. The dispatcher's usage text needs to describe the new exit codes too. In `main`, ignoring SIGPIPE keeps a session from being killed halfway when output is piped into something like head.

For the timeout, a default of ten minutes lives in ModuleOptions as `flashTimeoutMs`, with 0 meaning no limit. The flash usage text explains this, and the command list in the dispatcher shows the new option. The parser currently takes a single `bool withVerifyOnly`. A second command-specific option would make that a pair of booleans, and each new option would add another. I am switching to a bitmask of extra options: none, verify-only, or flash-timeout. Each command then asks for exactly what it accepts. The parser itself still needs to reject a negative or non-numeric SECONDS value and convert seconds to milliseconds.

The session also gains a `Ready()` check. If no baud was given and the stored one is not positive, the session says why on standard error, and every command returns 1 before touching the programmer. Without this check we would try to open a port at a nonsense rate.

The text problem is separate but belongs in the same sweep. `m_fileText`, `m_checksumText`, the progress status and the module's messages can all carry bytes from the `.flx` file or the module. Identify prints the memory map version with `%c`, which writes an arbitrary byte straight out. All of these go through `EscapeForTerminal`, and the map version becomes a one-character string so it can be escaped as well. The same treatment is needed in TerminalHost's refresh and message output and in the load command. In identify, the empty-status fallback still prints the `kNotConnected` constant, which is our own text and needs no escaping.

Tests should cover several things. `--flash-timeout 0` should parse as no limit, and omitting the option should give the default. `--flash-timeout` given to transfer or identify, and `--verify-only` given to flash, should be usage errors that exit with 2. A status containing control characters should come out escaped. SIGINT during a press should exit with 130 rather than 1. A non-positive stored baud should make the command exit with 1 and print a reason, without probing.